When a panel's image cannot be loaded, the status line says "Panel <id> image not shown: <why>". That reads as if the image were only hidden, not that loading it failed. The message should say plainly that the image failed to load, keeping the panel id and the reason.

Today `record_failure` trims curl's reason, marks the url as failed, and queues a status message of the form "Panel " + id + " image not shown: " + why. It stores only the bare reason in `problems`, and that is what `panel_image_problem` returns. "Not shown" is vague beside the loading state, where no texture comes back either. The fix is the prefix wording. I keep the reason text and the `problems` entry as they are, so the "No image:" display and anything else reading the problem stays the same.

The texture cache test slices off the prefix with `substr(26)` to compare the report with `panel_image_problem`. "Panel p1 image failed to load: " is 31 characters, so that offset must become 31. The expected prefix must change there and in the fetch test's status message checks. The header comment that documents the report format needs the new text. Its "failed to load" wording about retries becomes "did not load", so it does not read like the message itself. The tests should still pin down that the failure is reported once and not retried.